This offscreen program that drives the editor windows with quiet prompts and a held scheduler has fallen behind the shell. Prompts now also ask three-way questions, and the editor keeps its settings and copies of unsaved cards in the user's own folders. The program should build again and run entirely inside its scratch folder. It must never read or write the real user's home or config.

Today QuietPrompts answers only Beep, Show and YesNo. Prompts now declares a pure virtual Choose for three-button boxes, so QuietPrompts no longer compiles until it overrides Choose. It should answer Cancel, the quiet choice. That mirrors YesNo returning false and matches the test RecordingPrompts, which answers Cancel when it has no choices queued. The ShellServices here also carry no user places. The tool settings now save through a user settings file, and the tool settings dialog names that file, so the services need a real set of places.

I won't invent a fake path. I'll point HOME at the scratch folder and unset XDG_CONFIG_HOME, then call PlacesOfThisUser(). The settings file then lands where a user's would, relative to the scratch home, and the dialog can show it with "~". Clearing recoveryFolder means no copies of unsaved cards get made. I still need to check that an empty recovery folder really turns that off. The environment has to change before PlacesOfThisUser() runs and before EditorWindows is built. A run should leave nothing outside the scratch folder.